When a tar or zip entry's header declares a huge size, the readers allocate that much memory up front, even if the archive is only a few bytes long. Fuzzed inputs can trigger multi-gigabyte allocations this way. Memory reserved for an entry should stay within what the archive could plausibly hold, while honest entries still get a single up-front allocation.

Today `ReadData` reserves `archive_entry_size(entry)` bytes whenever libarchive reports a positive size. That number comes straight from the entry header, so a tiny crafted input can make one `reserve` call ask for gigabytes before any data has been read. Dropping the reserve would fix that but costs the single allocation that honest entries get. A fixed cap would be arbitrary. The better bound is the archive's own length: I pass `archive_size` in and reserve `std::min` of the declared size and that length. The reserve is only a hint. Compressed entries can legitimately expand past the archive size, and the read loop still appends whatever libarchive actually delivers, so correct output doesn't depend on the bound.

The header declaration and all three callers must change. `ZipReader` and the two `TarReader` call sites pass `bytes_.size()`. For a test, the fuzz replay should record the largest single allocation through the sanitizer malloc hook, when that hook exists, and check it against a limit for each kept input.